Every combination in the matrix currently runs straight on 1 and 3 processes, plus warm-start halves on 2. The third straight run costs a large share of the matrix's time. The process-count comparison should come from the halves instead, without losing cross-count coverage.

Today the catalogue's "halves" option draws 2 first, then 1 or 3, matching Runs' default half_processes of 2. The straight runs cover 1 and 3 processes because the step is 2. The halves on 2 fill the count in between. The 3-process straight run adds a lot of time, but only one more count. If the halves run on 3 and are held to the straight run on 1, they already compare 1 against 3 processes. So the default Scope can drop to 1, and the halves' default becomes 3.

In the catalogue, I reorder the values so 3 comes first. I think that is the default draw, but I still need to check it. I keep 1 and 2 as alternatives, and I update the comment to say why 3 is chosen. Elsewhere, several things follow. half_processes defaults to 3. The loop bound uses max(least, scope.processes) so sanitized builds still reach 3. CheckStopped uses the larger of the two counts. Shrinking stops forcing 3 processes for "exit" failures. One sample row keeps halves=2 to preserve coverage of 2 processes. A test should show that a default draw compares 1 and 3 through the halves.